The seven-row Life suffix menu text, ending with the "Which Suffix: " prompt, is spelled out twice in the tests: in the amulet suffix test and in the rare-armor dialogue test. I want one shared copy, so that a change to the menu wording only has to be made once.

The ChooseSuffix test builds its expected Life output inline. It takes amuletMenu and appends the rows Life through Colossus, then the "Which Suffix: " prompt. The dialogue test has the same block as a file-local armorLifeRows constant. The two copies can drift apart. The menu shows all seven rows for an amulet and for rare armor, so the text really is shared.

I'll move the block into the shared dialogue_texts header, where the test text constants already live, under tessark::testing::texts. The comment will say it covers an item that sees all seven rows, because some items might see fewer. The dialogue test switches to the shared constant and drops its local one. The amulet test includes the header and wraps the string_view in std::string to concatenate. The expected strings must stay byte-identical, including the spacing in "+ 5" and "+11-20".